The hostile-client tests read the admin service's process figures (resident memory and thread count) through a two-field bundle that is always filled in whole. Each check uses only one of the two figures, the saved baseline carries a memory value nobody reads, and the wait for threads to end keeps a stale copy that has to be refreshed by hand inside the loop. I want each check to read just the figure it compares, at the moment it compares it, with the same -1 "unknown" fallback on Windows. The tests should assert exactly what they assert today.

Today a free function, ReadFigures, takes the service's pid and reads /proc/<pid>/status. It fills a Figures struct with resident_kib from "VmRSS:" and threads from "Threads:", and leaves both at -1 on Windows or when a field is missing. SetUp stores the whole struct as baseline_ before any connection is made. ExpectThreadsEnd, the flood loop and the memory comparison each take a fresh copy and then pick out the one field they need.

This works, but it is heavier than the tests need. Only baseline_.threads is ever read; the resident size captured at setup is carried along unused. ExpectThreadsEnd loads `now` before the loop and has to remember to reload it after each sleep. The flood loop takes a `held` snapshot just to read one field. Every call site also passes service_.id(), even though the fixture already owns service_.

I'll replace the function and struct with a member, Figure(name), that returns the single value after the given field name, or -1 if it cannot be read. The Windows branch returns -1 and voids the argument, and the parsing stays the same: find the name in the status text and strtol the number after it. Because it is a member, it reads service_.id() itself. baseline_ becomes a plain long, threads_before_, defaulted to -1 and set in SetUp from Figure("Threads:"). I considered keeping the struct and simply dropping the unused field, but a struct with one field is just a number with extra steps. A name-keyed reader also matches how every call site thinks: "the thread count now", "the resident size now".

ExpectThreadsEnd keeps its early return when the baseline is negative, and its allowance of one extra thread under the thread sanitizer. The poll becomes a loop whose condition calls Figure("Threads:") directly, still bounded at 1000 tries of 10 ms. The final EXPECT_LE reads the figure once more instead of reusing the last value from the loop. That means one extra /proc read, and the count can only have gone down or stayed put by then, so the check is no weaker. In the flood loop, the guard moves from the live reading being non-negative to threads_before_ being non-negative, and the bound stays threads_before_ + 2 * kLimit. If a later read somehow fails while the baseline succeeded, the -1 passes EXPECT_LE trivially, which matches the old "unknown means don't judge" intent. The memory check becomes two longs, before and after from Figure("VmRSS:"). They feed the printf and, outside the sanitizer builds, the under-32 MiB growth check, still guarded by before being non-negative.

One detail in the parse: the old lambda wrote -1L to match strtol's long. In the member the return type is long, so a plain -1 converts cleanly in the conditional. Nothing outside this fixture used ReadFigures or Figures as far as I know, but I should grep for them before deleting them. ReadFileOrEmpty and the <cstring> and <cstdlib> includes remain needed.

No new test is called for. The existing HostileClientTest cases are the check. On Linux they should still print both VmRSS values and enforce the thread and memory bounds. On Windows they should still skip those assertions because every figure reads as -1.